The family scanner misses copies of the base.dcl virus that have no start-up hook, and copies whose head is damaged, such as a lost defun line or a bare "(". It also leaves behind pieces that belong to the virus: a lone comment or URL line glued to it, the cmdecho lead-in written in other letter cases, and the "(princ)" written after each loader line. A compiled copy with a few extra blanks or line breaks before its header goes unrecognised. The load-line name the virus writes is not reported or looked for elsewhere. All of these should be caught and cleaned precisely, without taking the user's own lines.

Today the family rules know four shapes, from startup-base-dcl-copy to startup-mnl-doc-appender. Each one expects the start-up hook around the copier or the load-line writer. A copy that opens base.dcl, trims the file name, builds a target and runs the read-line/write-line loop at top level matches none of them. So does a copy whose defun line is gone and which starts with a bare "(" or with the "(/ ...)" variable list. I want two more rules, base-dcl-startup-file-copy and base-dcl-load-line-writer. Both should be known by their steps and not by the hook.

The copier rule has to work from behaviour. The target of the open must name a start-up file: acad.lsp, acaddoc.lsp or a menu's .mnl, possibly after a folder. That name can be a literal, be split across strcat pieces, or be spelled in (chr N) codes, even one token per line. "myacad.lsp", "acad.bak" and chr codes of another name must not count. A (chr 0) or (chr 300) is no character, and I skip it instead of letting it break the match. The steps must come in order: findfile base.dcl, the substr that drops the last 8 characters, the dwgprefix or dwgname getvar, the open, then the copy loop. Any number of forms may stand between them, so the test spreads them with 500 filler forms between every two steps and still expects the start on line 2. A name seen before base.dcl, or a copy loop before the rest, must not match.

Where the virus code begins also needs care. I widen the lead-in: the getvar/setvar of cmdecho in any letter case, and a single comment or URL line stuck directly onto the virus goes with the virus. Such a comment stays the user's when it sits right under user code, when it is one of two comment lines, when a blank line follows it, or when it trails a user's line. A "(/ old path dwg)" list counts as the lost hook's locals, but "(/ 10 2)" is a user's division. Because a lone comment at the file's start is now glued, the old "padding between comments" case moves from line 2 to line 1. The tokenizer has to report the last two comment lines before each token for this, and its own test covers that.

For loader lines, the "(princ)" the writer puts after each load line belongs to it. It counts only when it is alone on the very next line, takes no argument, comes once per load, and follows one of the loader names. When a rule holds, I keep the name the writer writes as WrittenLoader, lowercased and without .lsp. MatchFamily then takes learned names and matches them whole, in any letter case, with or without the extension, so "acadxyz2" does not count. A writer in an otherwise clean file teaches nothing. The reading pass outside this file grows a learning filter for this. It still needs a look that names shorter than two bytes or with odd bytes are left out there.

Compiled files are matched today only at the exact known size, so any byte in front of them hides them. I match instead by the content from "FAS4-FILE" on, allowing up to kMaxCompiledLeadIn blanks and line breaks before it. IsKnownCompiledSize becomes IsCompiledCandidateSize and covers every size from the header size up to that size plus the limit. One more lead-in byte, a byte other than a blank before the header, a trailing byte, a changed byte or another header must all fail.

The tests pin these down. Sizes below the smallest candidate or above the largest must cause no read at all. The checks tests elsewhere now expect a head read at candidate sizes, with the file still left unchanged. The CR LF line writer test goes away with its code.